When a Shift-JIS file uses the second of two codes for a character, a save after any edit rewrites that character in the editor's preferred code. Examples are ≒ as 87 90 instead of 81 E0, or ⅰ as FA 40 instead of EE EF. As a result, lines nobody touched change their bytes, and diffs and checksums show changes that were never made. What I want is this: a file saved after an edit keeps, for every such character, the code the file itself used. Characters that are newly typed should still get the usual preferred code.

Today decode maps each double-byte code through pairToUnicode and throws the code away. encode maps each character back through unicodeToBytes, which holds a single preferred code per character. For characters with two codes, the NEC row 13 duplicates of JIS X 0208 and the IBM extension rows against their NEC-selected twins, that preference wins on every save after an edit. Any file that used the other code gets rewritten on lines the user never touched. An unedited save is already byte for byte, because the loaded bytes are written back. The loss only shows once the text has been edited.

The fix is to let decode record the choice and let encode honour it. I'll add an optional map from character to code, passed as a pointer to decode and as a const reference to encode. Both default so existing callers keep compiling. decode notes a character only when the code it was read from differs from unicodeToBytes, and the first code seen wins. That keeps the map tiny for normal files and cheap to look up. When the map is empty, encode skips the hash lookup entirely. I'd rather keep one preferred table plus these exceptions than build a per-file table. It also means typed characters that the file never contained still go out with NEC-selected leads and never with FA..FC, and the header comment needs to say "unless the file had them so".

Two edge cases. A lead byte at the very end of the buffer must not read past it. I'll compute the code as 0 when there is no trail byte, and since pairToUnicode[0] is 0, that lead byte falls through to the byte escape as before. A file that uses both codes for the same character keeps the non-preferred one for every occurrence, because only a code other than the preferred one is ever noted. That is acceptable, but it is not strictly byte-exact. While I'm in here I'll route the escape arithmetic through small inline helpers in the header, and expose pairChar, pairCode and noteCode so other encoders, probably the EUC-JP path, can reuse them. The loaded-text structure needs a place to carry the map until save.

Tests should pin down four things. Decoding 87 90 records ≒, and decoding 81 E0 records nothing. An edited text round-trips ≒ back to 87 90 and ⅰ back to FA 40. A fresh ⅰ with no recorded choice still encodes to EE EF. A trailing lone lead byte decodes to its escape character.